A directory item made of many small files downloads far slower than its size suggests. For every file, the page's progress controls (file bar, row bar, row rate and rate line) are set several times, and each update waits for the page's thread. The page should refresh at most a few dozen times a second, counted across files as well as within one, and it must still end up showing the latest values. Large bodies should also spend less time per read on the worker side, without losing cancel, pause or stall handling.

Today `Report` writes straight to the view. Whenever the percent changes it sets the file bar and, unless the row is a directory row, the row bar. Whenever the rate text changes, or on a file's first report, it sets the row rate and the rate line. The time throttle only applies inside one file. A file's first report always counts as a change, and `DownloadHttp` and `DownloadFtp` call `view.SetFileProgress(0)` before each transfer. So a directory of tiny files costs several view calls per file, each a wait for the page's thread. `CopyInternetBody` adds its own overhead: it splits every network read into `chunk_size` pieces and writes, recomputes the rate and reports once per piece.

My plan is to separate "report" from "show on page". The host messages and the tray tooltip still go out on every report, as they do now. The four page controls go through a helper that sets them and stamps `page_tick`. While the stage sets `hold_page`, a new predicate lets the page through only when the flag is clear, when nothing has been shown yet (`page_tick == 0`), or when `kReportInterval` has passed since the last page update. A report that arrives too early is stored whole, with its percent, total, rate text, row and both change bits, and marked `page_pending`. A forced report, the one from `FinishTransferProgress`, bypasses the predicate.

I could instead reuse the existing `shown.pending` path, but that state resets per file and tracks what the host was told, not what the page shows. A separate page state is simpler. It has one subtlety. After held reports, the controls may be older than `shown` claims, so the change bits are no longer reliable. The next showing after a pending report therefore sets all four controls. For the same reason, the stage needs a way to flush the held report when it clears `hold_page`, because otherwise the last small file's values would never reach the page. The flush also sets everything.

The per-file reset to 0 should follow the same rule. If the page was updated within the interval, I skip the reset, because the file's first report comes right after it anyway. Otherwise I set 0 and stamp the tick. I still need to check how this combines with a held report from the previous file: the flush at the end sets all controls, so the final page should be consistent. The declarations go into the shared header. The two download functions switch to the new reset. `TransferState` probably needs the `PageReport` type, `page_report`, `page_pending`, `page_tick` and `hold_page`. The download stage has to set and clear the flag around directory items.

In the copy loop, reports are already time-gated, and a network read arrives far more slowly than a disk write completes. So I write and report once per read: check cancel, write the whole read, update the rate, report, then wait while paused and restart the stall window if a pause happened. A cancelled read is still not written. I also raise `kNetworkBlock` to 512 KiB so a fast link needs fewer reads. The header comment has to change from "chunk by chunk" to "read by read", with reads starting at `chunk_size` and growing.

Tests should pin down several behaviours. With `hold_page` set, a burst of reports inside one interval touches the view at most once, and `ShowHeldProgress` then shows the last report on all four controls. With the flag clear, every report is due. A forced report always shows, and a directory row's bar stays untouched. `ResetFileProgress` skips when the page was just updated. The copy loop issues one write per read and writes nothing after cancel.